The file layer checks the size limit on the open descriptor before reading, but nothing pins down what happens if the file grows between that check and the read. A file that grows past the limit must still fail as too large, not be read in full.

The existing test in FileLayerTest shows the limit is checked on the descriptor. A file of 101 bytes reads fully at a limit of 101. That check uses the size measured once the file is open. If another writer appends afterwards, a read that trusts the measured size, or reads to end of file, could return more than the limit or a mix of old and new data. I want a test for that window. The read step hook fires once the file is open and its size is known, so appending 1 << 20 bytes to the path from inside that hook makes the file grow in exactly that gap. read_file(dir_ / "edge", 100) should then fail with error_number EFBIG, matching the plain too-large case. Whether read_file already caps its reads at the limit and notices extra bytes still needs a look; if it does not, the read loop has to change with this test.

Separately, I am giving opening its own FileOp::Open step, with the name "open". open_for_reading and open_beneath call it before touching the filesystem, so tests can inject a failure at opening without faking a failed read. file_op_name needs the matching case. Other tests that count Read steps should probably be checked to make sure they do not rely on opening being silent.